ID3 tags are handled twice: the codec layer and the editor's ID3v1 and ID3v2 code each keep their own tag sizes, byte layouts, text encoding rules and frame assembly. The two can disagree about how a tag is laid out. We want one shared implementation that every reader and writer uses.

Today this header declares kId3HeaderSize, kId3v1Size and id3v2Tag next to the record-level helpers. Its implementation file carries private copies of the TagLib string conversion, the Latin‑1 or UTF‑16 choice, percent-encoded links, the frame-length scan and the Latin‑1 field cutting. The editor duplicates the same knowledge: ID3v2 has its own kHeaderLength, frame tables and byte handling, and ID3v1 has a 128-byte length, field offsets and readField/writeField. I am moving the byte-level pieces into a shared codecs header, Id3Bytes.h, which this header now includes. kId3HeaderSize, kId3v1Size and id3v2Tag leave here. Callers that include this header still see them through that include. The record-specific parts stay here: id3v2Frames, newId3TagSize and kNewId3TagSize.

The editor derives kHeaderLength and kTagLength from the shared constants. It leans on TagLib for frame parsing, with one fix: TagLib 1.13 maps the version 2.2 ids TOA and TXT to the wrong frames. ID3v1 parsing goes through a small TagLib::ID3v1::Tag subclass. The remaining include sites still need a look. Tests should pin down that a record written and read back keeps its track field, its Latin‑1 versus UTF‑16 encoding choice, its escaped links and its padding size. They should also cover that a v2.2 tag's TOA and TXT land in the right fields.